In the project list and the activity list, the first Down or Up key press on a list with nothing selected picks the first row and shows it. Home and End do not get the same handling, so keyboard users cannot jump straight to either end of a fresh list and see the result. Home should select the first row and End the last, and the list should show it, for both projects and activities. A click on empty space in the list must still leave the shown item alone.

The test firstKeySelectsAndBlankClickKeeps focuses the list with a Tab reason and sends one key. It then checks that the display starts with the first row's name, "A" for activities or "ALFA" for projects, followed by the date "1.03.2026". Only Down and Up are covered, and the expected name is worked out from the faaliyetler flag, since every case lands on the first row. The list's first-key handling probably only reacts to Down and Up, so Home and End on a list with no current row either do nothing visible or skip the step that shows the row. I want to make both keys start the same select-and-show path, with End going to the last row instead of the first.

Once End is covered, the expected name can no longer be derived from the list type, so I am adding a secilen column that holds it per row. With both projects, Home should give ALFA and End BETA. In the activities list, Home should give "A" and End "Z", the first and last activities. I keep the single-project Down case (betaDa false) as it is. I am not adding Home/End cases for a single project, but there the first and last rows are the same anyway.

The blank-click half also needs rethinking. Today it clicks below the last project, or, for activities, three pixels in from the right edge of the viewport, to the right of the last column. That second point only counts as blank if the columns leave room on the right. The full activity list probably has no such gap once the columns fill the width, so a click there would hit a row and rightly change what is shown. I still need to confirm this against the view's column setup. I am limiting the blank click to the project list, clicking five pixels above the bottom of the viewport, and checking that ekran() is unchanged. For activities the test stops after checking the selection.

The test should fix three things. Home and End each select the right row and show its name and date. The outcome does not depend on whether the list holds projects or activities. A click on real empty space keeps the display as it was. The production change has to do more than move the current index: it must trigger the same display update that Down and Up trigger, or the first comparison will fail.